The generated coplanar sheet Boolean test skips any case where a periodic spline's read-back outline is not convex. That is up to about two in five of its 120 draws, so the periodic-spline paths are barely exercised. I want those cases checked against hand-computed areas instead of skipped. One side stays a convex polygon to clip by. Outlines that loop across themselves should be confirmed to make no sheet. Geometry refusals should be counted, not mistaken for answers. Genuinely ambiguous slivers and grazes may still be skipped, but the allowed skip rate should fall to a few percent.

Right now the test builds two sheets from random polygons. Each is bounded by lines, by one closed spline with C0 corners, or by one periodic spline through the corners and side middles. It then compares union, intersection and subtraction areas against clipping. The clipping needs both outlines convex, so whenever a periodic read-back bulges in, the case is skipped, with a 0.45 skip allowance. The test also trusts the relation drawn (overlapping, touching, apart) to decide whether there is a common region. Areas come from host_testing::surface_area.

Both outlines don't actually need to be convex. Clipping a possibly non-convex subject by a convex clip polygon works, and at most one outline is periodic, so the other is always a convex polygon. When outline_b is the periodic one, I clip outline_b by outline_a; otherwise outline_a by outline_b. A periodic outline bulges past the polygon's sides. So beside a shared side or a narrow gap it can overlap the other sheet even when the drawn relation says touching or apart. For periodic cases I compute the common area regardless and reclassify. If it is at least ten times the tolerance, it counts as overlap. A nonzero sliver below that is skipped. A graze within 0.1 of the other's boundary is also skipped. Otherwise the pair is apart. For non-periodic pairs I assert convexity, since the answer still relies on it.

Past a sharp corner, such as on a thin triangle, the periodic spline can overshoot and loop across itself. The host should then refuse to make a sheet, and the companion host test now says that too. I detect this with support::self_crossings on the read-back. I only count loops wider than the distance tolerance, meaning twice the smaller part's area exceeds the tolerance times that part's length. That way a cusp's sliver, which the kernel may read as no crossing, doesn't demand refusal. A wide loop must give a null sheet. A null sheet without a detected loop is skipped, because the loop may be finer than the read-back's steps or within the tolerance.

Areas need care. The kernel's adaptive face integration misreads some faces cut from a periodic spline, by about 1.4 mm² in 6124. So I measure sheets through host::sheet_area on host::operand_shape, which sums the boundary. The dense read-back of 4000 chords misses a small share, so I allow kOutlineArea = 1e-5 of the area. Where the periodic outline runs within five distance tolerances of the other's boundary, the kernel may assign that strip to either sheet. So I add the distance tolerance times that grazing length to the slack.

The host may also refuse a Boolean with HM_ERR_GEOMETRY and leave the target untouched. I accept that only when the target's area still matches a. I flag it and count the case as a skip, never as a correct answer. For subtraction, a refusal ends the case early. Object cleanup has to follow each early return, so no tool or target leaks into later draws.

With these changes the skip allowance drops to 0.02. The test now checks that periodic sheets, made or refused, match clipping of their dense read-back within the slack. It checks that looping outlines make no sheet, that reclassified slivers are handled consistently, and that refusals leave the target's area unchanged.